Building a two-input gate node from a `Gate` value means writing the same six-way switch over `And`, `Or`, `Xor`, `Nand`, `Nor` and `Xnor`. Today the test helpers, the benchmark generator and the reference-model test each carry their own copy. The library should offer one shared way to build a gate node of a given kind, so those copies can go and cannot drift apart.

Right now the test helper `gate(Gate, l, r)` switches on `Gate` to pick the node class. The benchmark's `make_gate` does the same on a raw `int`, and anything outside 0–4 falls through to `Xnor`. The random-tree builder in the reference-model test has its own switch. In that switch, picks 5–8 map to `And`, `Or`, `Xor` and `Nand`, and the default case flips a coin between `Nor` and `Xnor`, so the kinds are not evenly weighted. I'll put one factory next to `gate_name` in the evaluator source and declare it in the header beside the `extern template` declarations. It covers every `Gate` enumerator and returns nullptr after the switch, as `gate` already does. A free function keyed on `Gate` fits better than anything templated, because callers pick the kind at runtime.

All three callers then delegate to it. The benchmark's struct stores `nimbo::Gate` instead of `int`, and both it and the test cast `rng() % 6` to `Gate`. That cast probably relies on the enumerators being 0 through 5 in the same order. I need to check that against the enum definition. In the random tree I'll change `pick` to `rng() % 8` with leaf below 3 and `Not` at 3. That gives leaves 3/8, `Not` 1/8 and gates 4/8, where before it was 4/10, 1/10 and 5/10. The existing parameterized comparison against the reference model should still pass. A small test could pin down that each `Gate` produces a node whose debug name matches `gate_name`.